The window's detection line probably reads and parses the table from disk every time the source emulator or the profiles change, even when the file has not changed. That is wasted work on large tables. The window should keep the table it has read and read it again only when the load path changes or the file on disk changes, judged by its size and modification time.

As far as I can tell, the detection line in the window re-reads the table file whenever it is refreshed, including after the source combo box changes. I want the window to hold on to what it read, keyed by the load path together with the file's size and last-modified time. A content hash would catch every edit, but it means reading the whole file again, which is exactly the cost I am trying to avoid. Size plus modification time is the usual cheap test. Its known limit is that a file rewritten to the same size with its time put back is not noticed, and I am willing to pin that down rather than pretend it does not happen. The cache also has to survive a conversion rewriting the parsed document. Reloading profiles must still judge the stored table against the new profiles, and the other tests probably cover that.

In this test I copy the sample to kept.ct, load it, and expect "Looks made for ePSXe 2.0.5 (4 of 4 entries)". Then I rewrite the file, replacing "ePSXe.exe" with "other.exe", which keeps the length the same, and set its old modification time back. After switching the source to "2", the line should still start with the first text. After moving the time forward five seconds and switching to "3", it should no longer start with it.